A reply's content can be tied to a share of a memory budget, but today that share is released as soon as the reply is built. The content itself lives on until the transport has passed it to the page or dropped it. Memory accounting should cover the content for its whole life, so the budget reflects what is really held.

Today `Reply` carries only its kind, `json_text` and `bytes`. Nothing tied to the content travels with it. On the Linux side, `deliver` moves the body into `to_gbytes`, which frees the container only when WebKit releases the GBytes. So any budget share a command holds ends at the wrong moment. It ends either when the command returns or when the reply leaves its hands, well before the bytes are gone. I'm adding a type-erased `std::shared_ptr<const void> hold` to `Reply`. Any owner, such as a budget ticket, can ride along without the reply type knowing about budgets.

Because `Reply` is built by aggregate initialisation, every factory (`json`, `json_text_of`, `raw`, `error`, `error_json`) could leave out the new member, which would then be value-initialised, but each gets an explicit empty initialiser for it. On Linux, `to_gbytes` should store the container and the hold together in one heap pair, deleted by the free func, and `respond` and `deliver` should forward `reply.hold` for both the bytes and the json paths. Other backends' transports probably need the same treatment and still need a look. A test should check that the held object outlives the reply until the response is released.